The `poisson` command reports success even when the closed surface it produces leaves part of the input buried inside it. One example is a small box nested inside a larger one. The command should exit with status 1 in that case and say what percentage of the input's area lies too far from the result, so users know the reconstruction dropped real geometry.

For a box inside a box, a closed Poisson reconstruction follows the outer shell and passes over the inner one. Today the command probably still exits 0, judging from the neighbouring test that checks only that the result follows the faces of a coarse mesh. The fix is to measure the opposite direction as well: sample the input's surface, find how far each sample lies from the output, and compute the share of input area beyond a tolerance. If that share is significant, the command prints it and fails. Measuring only the result's distance to the input would not catch this, because every point of the result lies on the outer box. The threshold and how the tolerance is chosen still need a look so that valid inputs keep passing.

The test builds the nested pair by scaling a unit cube by 0.5 about its centre. The inner box then has a quarter of the outer box's area, which is a fifth of the total. The test runs at `--depth 5`, expects status 1, finds the message text " % of the area of <input> lies farther than", parses the number after the last "lorandix: " before that text, and accepts 20 ± 2.